corvanectl prints certificate subjects, serial numbers, database names and folders, and problem messages straight to the terminal. A name or folder with a tab, newline or escape byte breaks the tab-separated `databases` output and can scramble the terminal. Such characters should appear as a visible `\xHH` escape, and the help should say so.

Two password failures also need clearer messages. A password file that cannot be read should be reported with the system's reason. A terminal read that fails for a real reason should not be reported as a cancelled input.

Today every piece of store-derived text goes out through Narrow, which only converts UTF-16 to UTF-8 and passes every byte through. That covers the subject and serial in ListText, the database lists built by both NameList overloads, and the name and folder columns in ListDatabases. ReportProblem writes its text to stderr as is. A folder holding a tab gives the databases output a fourth column. A subject with a newline or an escape sequence changes what the terminal shows. The help promises one line per database, separated by tabs, and that promise is currently false for such folders.

I route these values through one shared conversion that turns control characters into \xHH. That conversion lives in a shared tools header because certinfo needs the same treatment for its paths, option text and exception messages. I could escape each value ad hoc or strip the characters, but stripping would hide real differences between names. Escaping keeps the output one record per line and still shows what is there. For the u16string overloads the helper probably also does the UTF-8 conversion, replacing an unpaired surrogate with U+FFFD rather than losing the value.

I apply the escaping once, inside ReportProblem, rather than at every call site. That way the problem file and message in ListDatabases and the password file name all pass through it. The JSON listing is a separate case. nlohmann already escapes C0 controls inside strings, so I leave dump as it is. I pass its result through a terminal-aware filter that probably deals with what JSON escaping leaves alone, and I still need to check exactly what that filter covers. The help text for databases gains a sentence saying a control character shows as \xHH, with \x09 for a tab as the example.

For the password file, CommandLinePasswords already captures fileError_ from GetLastError when ReadPasswordFile fails. The message then says only "cannot read the password file" and the path. Reading is now bounded and refuses an overlong line or a NUL, so there are more distinct reasons a file can fail. Appending ReasonText(fileError_) tells the user whether the file is missing, is a folder, or has a line that is too long.

On the terminal path, the current code sets kErrorCancelled whenever ReadPasswordFromTerminal returns nothing. That overwrites a real read error or a too-long line with "cancelled". I clear the last error to 0 before the call, so no stale value is mistaken for a failure. I treat the result as cancelled only if the error is still 0 afterwards. This relies on ReadPasswordFromTerminal setting the last error on every failure except plain end of input. The reworked reader's PasswordOf appears to do that, but I want to confirm the terminal path follows the same rule.

Tests should pin down several things. A database name or folder holding a tab prints as \x09 and the databases line keeps exactly three tab-separated fields. A subject with a newline stays on one line in the text listing. A problem message with a control character is escaped. A missing password file's report includes the system reason. A terminal read that fails with, for instance, kErrorPasswordTooLong keeps that code instead of kErrorCancelled, while an empty end of input still yields kErrorCancelled.